Bar combos still have no drop-down list of their own: opening one gives no list window unless the program supplies it. When a list does appear, its entries are drawn in the system's list colours and not in the bar manager's style. Edit items that are not being edited do not draw their value through the manager's painter either. Buttons with a drop-down menu have no way to show it next to the control that opened it. Combos, edits and drop-down buttons should open, draw and track like the rest of the command bars, in every manager style.

Today TcbBarCustomCombo only works with an HWND in FListWindow that someone else provides. DropDown reparents that window to the manager's form, and CloseUp sets its parent back to null. When nobody provides a window, dropping down only fires OnDropDown and leaves nothing on screen. The default branch of DrawItem fills with clHighlight or clWindow and calls TextRect, so entries never follow the style. The comment there already says the painters should take over once they exist. Edits have no drawing entry point for the manager's painter at all.

For the combo I will own a list box object for the combo's whole life, built in the constructor. Its window is made lazily, so DropDown takes the list box's handle as FListWindow on first use. The window is top-level and owned by the manager's form from creation, so the reparenting in both DropDown and CloseUp goes away. CloseUp keeps only the capture release when the list holds the capture. DropDownMouseDown already captures the list window on a left press. When that window is our list box, I will also put it into tracking mode so the selection follows the mouse while the button is held. In the destructor I reset the list box before the items canvas and its DC are freed, because the list may still draw through them while it is torn down.

For drawing I route everything to the painter. The default DrawItem selects the canvas's font into the DC and calls DrawComboListItem with the entry's text and the odSelected state. The focus rectangle and the OnDrawItem override stay as they are. The list box draws onto a raw HDC, so I need a way in. DrawListItem wraps the DC in a temporary TCanvas, sets FOutsideCanvas so DrawItem draws on it, and assigns the manager's font. A scope guard clears FOutsideCanvas and detaches the handle so the canvas never frees a DC it does not own. DrawItemOf follows the same pattern. TcbBarEdit gets a virtual DrawValue that works the same way: select the canvas's font, then let DrawEditValue paint for the given control view and state.

The button drop-down is shaped by a layering issue. This file should not depend on the popup-menu window code, so showing the menu goes through a settable callback that the menu windows install. TcbBarButton::DropDown does nothing without a menu, a control or that callback. If the control shares its bar's background, its item rectangle is converted to screen coordinates through the bar control and used as the exclusion rectangle; otherwise the menu gets none. The owner values take the control's height on a horizontal bar and its width on a vertical one, with zero for the other dimension. A scope guard clears the exclusion rectangle after the show returns, so a later show from another place does not inherit it.

Other parts have to follow. The header needs the new declarations, the list box forward declaration and member, and the painter include. The list box class must fill itself from the items and draw through DrawListItem. It probably hides itself on close-up, and that needs a check. The menu windows must register the show callback.

Tests should pin down that there is no drop-down window before the first drop-down. After one there should be a visible window whose LB_GETCOUNT equals the item count, and it should no longer be visible after CloseUp. For bmsStandard and bmsFlat, DrawListItem on a selected entry should produce the same pixels as the style painter's DrawComboListItem with the manager's font. The selected fill should differ between the two styles. Edit values should be checked the same way against DrawEditValue.